In P-vs-T mode, if the user drags the legend somewhere else on the graph, it jumps back to its default spot whenever the page is rebuilt. Confirming Scan > Frequency does this, for example. The user's placement should survive a rebuild, and the legend should still be visible afterwards. Having to re-drag it after every settings change is annoying and looks like a bug.

Right now `CDisplay::BaseClosePage` deletes `m_pLegendLayout` along with the layout items. Every `BuildPage` therefore starts from a fresh legend record and draws the legend in its default box. Whatever the user dragged is forgotten. I'll keep the record alive across pages: stop deleting it in `BaseClosePage` and update the comments on `ClosePage` and the member. In `CPvsTDisplay::ClosePage`, before the base closes the page, I'll have the record note the drag and read the legend's current normalized box via `KeepPlace`. It needs a guard for a null or invalid graph, and it leaves pending file values untouched. Then in `BuildPage`, once the new legend object is assigned, `ReturnToPlace` puts that box back.

`ArrangeLegend` also needs a fix. It forces `m_bVisible = 1` after `Capture`, which would override the record's own state. Now that the record persists, it should keep the visibility it held before `CheckMoved`/`Capture`. The Legend toggle is handled earlier in that function anyway.

The test should drag the legend with mouse messages and trigger Scan > Frequency, which rebuilds the page. It should check that the same display is still in use, that the graph title is rebuilt, that one corner of the legend is within a small tolerance of the dragged position, and that the legend is still visible.